Audio loaded into a loop track before the host's sample rate is known, or loaded at a rate other than the track's, is taken to already be at the host's rate. It then plays at the wrong pitch and speed. Loaded audio should be converted to the track's rate, just as loading a file at a known rate already is.

The file loader already converts by linear interpolation. Its helper that works out the truncated loop length sits in an anonymous namespace in the loader, and only the loader can use it. The track's installBuffer copies the source samples as they are, and prepare assumes anything posted before the first prepare is at the host's rate. The track needs the same conversion for a plain channel pointer. So I am moving the length rule into the loop resampling file as linearLengthFor, and adding resampleLinearly. Output i reads source position i × ratio and blends the neighbouring samples with linearBetween. A neighbour at or past sourceLength counts as 0, matching the file path's rule.

I use this rather than the existing resampleLoop because that one fits a loop to a given length, cyclic or holding its last sample. Loaded audio instead needs the file-style mapping. installBuffer and the new conversion in prepare will both call these functions. Tests should pin the truncated length, the cap at capacity, and the zero past the end.